Several main-window commands do nothing at all when a user picks them: the four "delete all data" items, the help item (and its speed button), and the update item. A click with no response looks like a fault. Until their real steps exist, each of these should open the same "not available yet" placeholder dialog the other unfinished forms use, captioned with the command's name. Tests should be able to recognise and dismiss it like any other modal.

Right now sszesadattrlse1Click through sszesadattrlse4Click, Segtsg1Click and Frissts1Click have empty bodies. SpeedButton3Click already forwards to Segtsg1Click, so fixing the menu item fixes the button as well. The form registry already has a PlaceholderDialog, but it is built for a registered form class, and these commands have no form behind them. So I'm adding a small free function beside that dialog, showPlaceholder(caption). It builds a PlaceholderDialog with an empty class, gives it the fixed object name "Placeholder" and shows it through showModal. Calling showModal matters: the modal test script intercepts dialogs there and matches them by object name. If each handler built its own QDialog, that setup would be repeated six times and the test hook would be easy to miss. The file's header comment also needs updating so it says these commands open the placeholder.

The captions are the commands' Hungarian names. All four delete items share "Összes adat törlése", and the other two use "Segítség" and "Frissítés". In the command-table test, expectOpening gets a branch for rows whose opens value is "Placeholder". That branch expects a modal with that name, finds the PlaceholderLabel child and checks that its text is "Ez a funkció még nem érhető el." before handing the dialog to the player. The rows for these six commands probably need their opens column changed from "-" to "Placeholder". I still need to check the table to confirm.